The library's user agent is fetched on the main thread by running a script in a web view, so the URL session's first request waits for the main loop and for a web process to answer. Once the web engine has started, its agent should be available right away, from any thread and without a page. It must still equal what a loaded page reports.

Today, startFetch runs navigator.userAgent through evaluateOn. It uses an engine view from makeWebView when WebEngine::isStarted(), and the headless view otherwise. That means the session's first request waits on a main-thread hop plus a web process launching and answering a script. WebKit settings already carry the default agent. So WebEngine::start can read it from a fresh WebKitSettings, store it under a mutex in storage that is never destroyed, and return it from a new WebEngine::userAgent(). That getter returns nothing before the engine has started. The library can then check the engine first, clean and cache the value, and keep the headless script only for processes without the engine. Since the engine path no longer makes views, the stored view can be a HeadlessWebView pointer.

The risk is that the settings agent might differ from what a page actually reports. In this test file I rename the view test and make it also compare navigator.userAgent against WebEngine::userAgent(), asserting that the latter is set because the view started the engine.